The correlation text tests have grown long and brittle. They split the output into lines with a local helper and then check fixed line indices and column offsets, so any harmless change to the heading or spacing breaks them. Several cases also repeat coverage that other tests already give. The suite should be trimmed to a smaller set that still pins down what matters: each coefficient printed at four decimals with its mark, rows without p-values, and a 100-variable matrix written whole with its legend. It should read more simply and stop depending on exact line numbers.

Today the file has a Lines helper that splits the text on "\r\n" and skips three characters each time, which drops the leading blank that starts every line. The tests then work by position. PrintsRsCoefficientsAndMarksAtFourDecimals assumes an empty line, a heading and another empty line come first, indexes lines[3 + row], and cuts each 11-character cell at offset 8 + 11 * column. MarksWithoutPValuesAreLeftOutRatherThanRead compares lines[5] exactly, and the large test searches the split lines for one starting with "V100". Any new line in the heading moves every index, which is the brittleness I want to get rid of.

What each test really cares about is the content of a cell or a row, not where it falls. So I will search the raw text. For the coefficient test, I will format the full 11-character cell with "%8.4f %c ": the coefficient in 8, a blank, the mark, then a blank. This matches the old layout, where the mark sat at cell[9]. I will look for that string for each of the six pairs. This gives up the check on which row and column a cell sits in. I accept that because the golden tests still pin the full table layout. For the no-p-value case, I will search for "\r\n V3       -0.5944 -0.5515\r\n". The CRLF on both sides keeps it a whole-line match without needing an index. Once these changes are in, Lines has no callers and can go.

Some cases overlap with others, and I am removing them. The golden variants for display bits 1 and 2 (captions and full) go, while 0, 4 and 7 stay. Bit 7 probably covers captions and the full matrix together, but I still need to check that it does. AListwiseTableReportsItsCasesAndAPairwiseOneDoesNot and TheTableFollowsTheRecordsModeAndDisplayWord also go. The second of these is the only user of CorrBook and CorrOption here, so both includes can be dropped. I should check that the case-count footer and the record-driven WriteResult path are still covered by the golden files or elsewhere, so that no behaviour loses coverage without notice. The scatter tests get the same treatment, with the separate square and line tests folded into one.

The large test builds 100 variables over 5 cases. I will shorten how the description and CSV are built, putting each separator or newline on the end of the item. I will also initialise the Survey::Text with two empty strings. The content must stay the same: a header v1,...,v100 ending in a newline, then five rows with commas between values and a newline after the hundredth. The matrix plot helper in the scatter tests uses the same pattern, so the two stay alike.

For the large check, I will find "\r\n V100 " and then require that the next "\r\n" comes exactly 3 + 8 + 100 * 11 characters later. That is the line break plus the blank, the 8-character label and 100 cells of 11, which proves the last row was written in full. Searching for "p<0.05" after that point also shows the legend comes after the matrix and was not cut off. This is stricter than the old check that the whole text was longer than 100 * 1108 characters. The trailing space in "V100 " keeps the search from matching a longer label.

One edge case is a non-significant cell whose mark is a blank. The formatted string then ends in three spaces, which find still handles. The tests should pin down the cell format, whole-line rows, and the last-row length with the legend after it, without tying any of them to line indices.